The fuzz harnesses and tests depend on POSIX-only calls to create scratch space and to fix the local time zone. They use `mkdtemp` with hardcoded `/tmp` patterns, `setenv` and `tzset`, so they will not build or run on platforms without `unistd.h` or `/tmp`. Scratch directories and the local zone should be set up portably so the suite works everywhere.

In this fuzz target, `connect_senders` builds a `/tmp/events_fuzz.XXXXXX` pattern, calls `mkdtemp`, aborts on failure, and wraps the result in a `std::filesystem::path` before writing `var/platform/vs_config.json` under it. That is the only reason the file includes `unistd.h`. Other harnesses and tests repeat the same `mkdtemp` dance, and some also repeat the `setenv("TZ", …)`/`tzset` pair. So one shared helper header makes more sense than patching each file with its own `#ifdef`.

I'm putting a `test::make_scratch_dir(prefix)` and a `test::fix_local_zone()` in a `portable.h`. This file then calls `make_scratch_dir("events_fuzz")` and drops `unistd.h`. The helper has to create a unique, fresh directory under the system temp location. It must also fail hard itself, since this file no longer checks for null and aborts. Nothing else here changes. A test should check that two calls with the same prefix give distinct, existing, empty directories.